The grid's actions (the context menu, its keys, the copy commands, the find box and its search, and the enabling that follows changes to the lines) are entered straight from Qt's event loop. Only the search catches a failure today. Any other action that fails lets the exception reach Qt, and that must never happen. Every entry from Qt into these actions should handle a failure the same way. The user gets a warning that the operation did not succeed and that the sheet is as it was, and the window goes on working. The program should not be left in an undefined state.

Right now GridActions connects Qt signals directly to its members. rowsInserted, rowsRemoved and modelReset go to updateEnabled. Each QAction's triggered goes to the member-function handler, and the find box's nextRequested goes to search. eventFilter runs its menu logic inline. search is the only place with a try/catch on RuntimeError, and it shows failure.description() in a warning. Everything else (copying, showing the menu, the enabling update, the filter itself) can throw out through a Qt slot or an event filter. So the cause is not one bad action. The real gap is that the boundary with the event loop has no guard at all.

I want one guard that every entry from Qt passes through. I'll add a private fromQt(std::function<void()>) that wraps AtEventLoop from ErrorMode.h with a failure handler that calls tell(QMessageBox::Warning, ...). The message says the operation failed, gives the description, and says the sheet stays as it was. That last claim holds because none of these actions changes the sheet, and the header comment already says so. The other window's form now uses runAction with its own policy. There what fails in the filter itself is told and the event goes on to its control, which fits a form's filter. For read-only grid actions, telling the user and going on is the right policy. Scattering try/catch through each handler, as search does now, would be easy to forget for the next action. So I'll remove the local catch in search and let the common guard cover it. RuntimeError.h then drops out of the includes, and ErrorMode.h comes in.

Each connection becomes a lambda that calls fromQt. For actions, the lambda captures the member pointer and calls (this->*handler)(). For nextRequested, the inner lambda takes the text by reference. That is fine because fromQt runs it synchronously while the outer lambda's argument is still alive. The constructor still calls updateEnabled() directly. That call is not coming from Qt's loop, so a failure there still reaches whoever builds the object, which seems right.

The event filter needs care. It has to return a bool to Qt even when the logic throws. I'll move the body into opensMenuFor(watched, const QEvent&), which returns true when it opened the menu and false otherwise. eventFilter then sets a local consumed flag inside fromQt and returns consumed || QObject::eventFilter(...). If opening the menu fails partway, the flag stays false and the event continues to the grid as if unhandled. That matches what the form's filter does now. The cast to QKeyEvent becomes const, since the event is passed as a const reference.

The header needs declarations for fromQt and opensMenuFor, and its description should say that a failing action reports in a message box and the window goes on. The header's use of std::function needs <functional>, which probably still needs a check.

For tests, I'd pin down three things. A search whose finder throws should show the warning with the new wording and leave the current row and scroll position untouched. A failing copy should produce the same warning rather than ending the process. And the context-menu path should still consume the event when the menu opens, and pass it on otherwise. It is also worth checking that a search that finds nothing still gives the information box, not the warning.